The engine carries two identical point types: the photogrammetry point-cloud result has its own, and the PLY writer has a second one with a differently spelled colour field. Every point cloud is copied point by point just to be written. Use one shared point type so results can be written directly.

Today the writer header declares its own PointCloudWriter::Point, with a position and a four-byte "color", while the photogrammetry service declares PointCloudPoint with the same layout but a field named "colour". The event loop that handles a PointCloudResult builds a vector of writer points by copying each position and colour before calling encode. The copy exists only because the two types differ. I could keep the writer's type and convert at the call site, or make the service include the writer. Instead I'm moving PointCloudPoint into its own formats header, engine/formats/point_cloud.h, which both the service and the writer include. That avoids making the photogrammetry interface depend on a file writer.

The encode signature takes a span of PointCloudPoint, and the body reads "colour". Alpha is still not written, and the order of points is still kept. The event loop then passes cloud->points straight to encode. The writer tests need the new type and field name. They should still pin down the exact 15 bytes of one point without alpha, and that 1000 points, duplicates included, all come out in order.